The tests for the fixed-seed random generator and for drawing random subsets check the code against itself. The first-draw test rebuilds the expected value with the same formula the generator uses. The complement-mode test predicts which integers are left out by calling Random and scaling it itself. So a mistake shared by the test and the code would go unnoticed. Only one draw is pinned, and only two excluded integers are checked. I want the first several draws, and whole subsets for a range of sizes, pinned to values computed independently.

Today the first test calls Setuprandom(false), takes one Random(), and checks the three seeds: 22401, 23564 and 23970. It then recomputes the value as a float sum of the seed ratios minus 2 and compares against that. The only outside anchor is a loose EXPECT_NEAR against 0.308063. Anything past the first draw is untested, so a slip in how the seeds advance would still pass. The complement test is worse. It assumes Draw maps a uniform value to int32_t(10 * r) + 1 and derives a and b from Random itself. It then only asserts that two values are absent from an 8-of-10 subset. It never checks the eight values that should be present, and it never exercises the direct mode at all.

I'll take the expected numbers from a separate reference script that reproduces the generator and the subset algorithm outside the C++ code. The first test then compares six successive draws with EXPECT_EQ against exact single-precision literals. It keeps the seed checks after the first draw and labels each later draw by its index. Exact equality is deliberate: the sequence is deterministic, and a rounding difference in the float arithmetic is exactly what I want to catch. The reference script therefore has to round the way the C++ float code does, not in double.

For Draw I'll replace the derived-value test with a table of m, n and the full expected ascending subset, calling Setuprandom(false) before each case so the cases stay independent. The cases should cover both sides of the complement rule, which applies when more than half of 1..m is drawn. That means 8 of 10 and 11 of 12 on the complement side, and 3 of 10 and 1 of 7 in direct mode. I'll also include 10 of 20, exactly half, to pin down which mode the boundary falls in. Comparing whole vectors also checks order and distinctness, and each failure message gives n and m.